Several UI files each carry their own private copy of the same small helper that builds a named push button with a caption and a tooltip. The focus panel, the guide panel and the PEC page each define one, and the focus panel's copy even takes different argument types from the others. This duplication means any tweak to how buttons are set up has to be made in several places and can drift. I want one shared definition that these UI files use, with button names, captions and tooltips left exactly as they are today.

Right now FocusPanel.cpp has its own makeButton in an anonymous namespace. It takes const char* for name, caption and tip, wraps each in QLatin1String, creates a QPushButton with the parent, and sets the object name and tooltip. GuidePanel and PecPage each have a near-identical version that takes const QString& instead. So there are three copies of the same logic and two different signatures. The plan is to move one definition into a shared header, common/ui/Widgets.h, and delete the local copies.

I'll use the QString signature for the shared helper because two of the three callers already use it, and it fits the QStringLiteral style used elsewhere in FocusPanel. That means the three FocusPanel call sites, for cmdFocusIn, cmdFocusOut and cmdFocusStop, must change from bare C string literals to QStringLiteral arguments. Keeping a const char* overload in the shared header would also work, but two overloads for such a small helper just brings back the inconsistency. The strings are plain ASCII, so going from Latin-1 to QStringLiteral gives the same text. Once the local copy is gone, FocusPanel's anonymous namespace is empty and can go too. In GuidePanel and PecPage the anonymous namespace still holds other things, so only the function is removed there.

The shared header and its definition still need to be written and added to the build. I also need to check that no other file defines its own makeButton in namespace corvane, since a leftover copy could clash with or hide the shared one. A test should check that each focus button keeps its object name, caption, tooltip and parent, because lookups by objectName depend on those staying the same.